While the audio block runs, every MIDI and audio activity indicator request is routed through the editor gate on its own, and each one looks up the editor and checks the gate again. A block should decide once at its start whether its requests reach the editor. Then all of that block's requests go to the same editor, or none do, and the per-request cost in the audio thread goes down.

Today Run enters the editor gate's lane. Then BeginBlockMidi, TakeInputEvents and the detector's AsIn callback each call PostUpdate. PostUpdate fetches PluginEditor() and runs editorGate.Through for every single request. Within one block, that repeats the editor lookup and the gate check up to five times. In principle the answers could also differ between passes of the same block. The gate already promises that Close waits for a block that entered while it was open. So one look at the gate, taken after EnterLane and still valid until LeaveLane, is enough.

My plan is to give the gate a relaxed LaneOpen query. Run then caches the editor in a blockEditor member right after EnterLane and clears it before LeaveLane. A new PostFromBlock posts only when that cache is non-null, and the in-block callers use it. PostUpdate stays as it is for setParameter and other callers outside a block. AsIn has to be reached only from inside Run; I should probably check that the detector never reports outside it. A test should cover an editor that closes during a block (the block's posts still arrive, and Close waits for it) and one that opens mid-block (nothing is posted until the next block).